The program has no way to move a whole database in or out as plain files from the command line. People coming from an old system have their tables as CSV files, and others want to hand their data to a spreadsheet or another tool. I want the program to read a folder of CSV files into an empty database, or add them to one that already holds rows when asked to, and to write every table out to a folder as CSV, then exit. Bad invocations must be refused with clear Chinese messages, and the help text must list these options.

The startup option parser already handles database selection, schema creation, backup, restore and the version queries. Each option is read through optionValue, which accepts both "--name VALUE" and "--name=VALUE". When the value is missing, the error text picks "数据库地址" for --database and "文件名" for everything else. main sends the exit-and-quit options to small command functions under a QCoreApplication. I need three more options: --import-csv with a folder, --export-csv with a folder, and a bare switch --import-csv-append that only makes sense together with an import.

A folder is not a file name, so the missing-value text should say "文件夹". I will move the choice into a helper that returns the noun for each option, keyed on the "-csv" suffix, so the existing message format stays the same. The append switch can be checked by exact equality before optionValue for --import-csv runs, because optionValue takes only the exact name or the name followed by "=", so "--import-csv-append" is never taken for the shorter option. After the argument loop, I will reject append when no import folder was given, rather than ignoring it without a word. StartupOptions gets the new fields, helpText describes them, and main routes to new import and export commands. Those commands probably need CSV reader and writer classes in the db layer. Importing into a new database should also bring an older schema up to date first. The counter rows in inc may need recreating after an import, so I will expose the counter ids from SchemaBuilder.

The tests should check the parsed folders and the append flag for the plain form, the "=" form and the export form. They should check the exact refusal texts for a missing folder and for append used alone. Because the option texts searched for now contain Chinese, the test that every option appears in the help text has to compare through QString::fromUtf8 instead of QLatin1String.